Every read on a kept connection prepares its statement again before running it, so even a repeat read costs extra round trips to the database. Request reads, such as the RDN row read, open their own connection for each request instead of reusing one. A read that hits a harmless server error, such as an unknown column, also throws the connection away. I want repeat reads to cost one round trip and request reads to share the kept per-thread connections. Failures should still be reported clearly. Connections that hold locks or transactions should not outlive a client that has gone silent.

Today the live-reading code has its own helper, RunOnKept. It makes up to two attempts. On each attempt it opens the KeptConnection with a fixed five-second timeout, builds a new QSqlQuery, prepares the SQL, binds only ":login" and executes. On any failure it drops the connection. It retries only when the connection was not fresh and the error was a lost connection. The RDN row read works differently: it takes a QSqlDatabase that the request task apparently opens per request under a "request-" name. It prepares, executes and falls back to the statement without the price source on UnknownColumn. Both paths pay for a prepare on every read. The RDN path also pays for a connect on every request.

The fix belongs in KeptConnection, so every reader gets the same behaviour. I want a Run that takes the config, the SQL text and named values, and keeps a per-connection cache of prepared statements keyed by text. Because a cached query object is reused for the next run, Run cannot return it. It returns a materialized TSqlRows instead, holding the records plus the affected count. The retry-once-on-a-dropped-connection logic moves inside Run. The comment has to state plainly that only reads come here, because silently rerunning a write could apply it twice.

Run should drop the connection only when the error actually ended it, not on every error. Otherwise the RDN fallback after UnknownColumn would throw away the connection and its cache. The cache lives and dies with the connection, so Drop has to discard it. A statement the server refuses ahead of time is recorded, so PrepareAhead does not keep trying it on that connection. IsPrepared reports both prepared and refused statements. Callers need more than a bool. The error goes out through an optional QSqlError. OpenError keeps the reason the last open failed. IsOpen lets the RDN read tell "no connection" apart from a real SQL error. The timeout is fixed per connection, so it moves to the constructor, defaulting to five, and Open loses the parameter. Separately, DbConnection gains OpenForLocks. A session that takes locks then ends on the server after the configured idle time, so a vanished client cannot hold locks indefinitely.

Outside this file, the RunOnKept helper and kReadTimeoutSeconds go away. ReadRow switches to a KeptConnection plus source config, and RunRequestTask hands out worker connections. The RDN statement probably gets prepared ahead on the workers. Other callers of Open(config, timeout) still need a look.

Tests should pin down several things. Request reads leave only the "db-worker-" connections behind, with no per-request ones. A repeated read sends no second prepare, which a statement-counting proxy can check. A kept connection the server has ended is reopened once and the read succeeds. The price-source fallback still works when that column is refused, without dropping the connection.